The comparison view's right-click menu stops at damping ratio, then undo, redo and library. Several comparison actions can't be reached there, including ride and grip, grip map, dyno run handling, whole set-up fitting and the track data features. The context menu should offer every item with its shortcut, just as the rest of the interface does.

Today the context menu test in ComparisonMenuGui pins the right-click menu to a fixed sequence of entries. It runs from table at velocities through damping ratio (Ctrl+Shift+G) and ends with Undo, Redo and Library. The newer comparison actions are probably reachable only from the main menus or keyboard, so a right-click user never discovers them. The fix is to add them to the context menu in the same order and with the same shortcuts as the main action set. They go after damping ratio and before undo/redo, which keep their place at the end. Building the context menu from the existing actions, rather than duplicating labels, probably keeps the text and shortcuts from drifting. I still need to check how the menu is built.

The test should pin the full joined text, covering each label, its ellipsis and its shortcut. The new entries run: Ride and grip… Ctrl+R, Grip map… Ctrl+Shift+M, Read dyno run file… Ctrl+Shift+R, Dyno run window Ctrl+Shift+N, Copy dyno run figures Ctrl+Shift+C, Whole set-up fitted… Ctrl+Shift+W, Track data… Ctrl+Shift+L, and Hide track data bands Ctrl+Shift+H. Any later omission or reordering then fails the test. The "Hide track data bands" label may be a toggle whose text changes, so the test must match whichever state the fixture starts in.